The device simulator cannot be started on a port the system picks. `--port 0`, `--telnet-port 0` and `--tftp-port 0` are all rejected, so a script or test has to find a free port itself before launching the simulator. That probe is racy: another process can take the port between the probe and the bind. Port 0 should be accepted for the agents, the command line and TFTP. All agents should share the first agent's chosen port, and the real ports should appear in the lines the simulator prints.

Today `StartServices` treats a telnet or TFTP port of 0 as "not served". That means 0 cannot also mean "let the system pick". The parser changes make `telnetPort` and `tftpPort` optional, and `ParsePort` accepts 0 for these options and for `--port`. So here I test whether the option is set and pass `*line.telnetPort` and `*line.tftpPort` to the servers. `downloadPort` stays a plain port from 1 up, because it names a port on some other TFTP server that the command line's "download" asks, not one we bind.

In `main`, every agent currently gets `line.port` directly. With 0, each agent would get a different ephemeral port, and a client could not reach them all at one number. Probably the agents bind the same port on different addresses, so I keep a local `port`, starting from `line.port`. After building each agent I set it to `agent->Port()`. The first agent turns 0 into a real port and the rest reuse it. When a nonzero port is given, nothing changes, since `Port()` should return that same value. The "serving" line already prints `device->agent->Port()`, so the printed port is the real one.

Tests should start the simulator with `--port 0` and two agents, read the port from the first line, and check that the second line shows the same port. The bad-argument cases need updating: `--port 0` and `--telnet-port 0` are now valid, so use `--port -1` and `--download-port 0` instead. The free-port helpers in the tests can then go. I still need to check how the telnet and TFTP lines report their chosen ports.